Playback has gaps that matter to the player around it. The sound cannot be paused at the device, so a pause only stops feeding and whatever is already queued keeps playing. Volume on ALSA changes the sound card's own mixer, which affects every application, not just ours. When the stream moves to another output, the queued sound cannot be thrown away quickly. When the device fails partway through, the player is never told. And the stream has no name in the desktop's mixer. The wave output should pause and resume at once, and keep its volume to its own stream. It should drop queued sound on request, report a device failure once, and show up under the player's name.

Today CWaveOutput takes the stream format, the smooth flag, a stop request and a warning reporter. It opens the device, and if that fails it reports a warning: either the "being used by another application" text or the device's own open error. After that the device is never used again, so decoding runs unpaced and nothing plays. The stop request is the only thing that cuts its waits short. It has no pause path at all. Volume is left to the device, and on ALSA that means the card's simple mixer.

The player needs to hand the output more than a stop and a reporter. I don't want to keep growing the positional parameters, so I am gathering the new things into one links struct with defaults. It holds the mixer title, a drop request and a device-failed callback, and existing callers keep compiling through `links = {}`. The drop request is its own request, not a second use of stop. A stop lets buffers already written play out unless it comes first, but a drop means nothing queued should be heard. So the retry loops need a separate result, kDropped next to kGaveUp. Their sleeps are also capped, so a drop is noticed even when nothing wakes the wait.

For volume, I would rather scale the samples myself than touch a global mixer. ALSA and the null device stop claiming a volume. The output asks HasVolume once at open: a device with its own per-stream volume gets the gain set there, and otherwise ApplyGain scales each 16-bit little-endian sample by the gain from CSoundControl. The sound control also needs pause, restart and the device volume from the interface thread while the output is attached, so I am exposing thin wrappers and tracking m_bAttached. Exactly when the output attaches and detaches still needs a look. For failure, m_bFailed makes the callback fire once, after the warning. After that no device calls are made except the final reset and close, so a dead device is not hammered. The open warning prefers the device's own reason, then GetFailureReason.

Edge cases: negative samples have to round-trip through the int16 cast correctly, and full gain should leave the samples untouched. A drop during priming or close must not count as a failure. A failure during the open itself must still call the callback exactly once. Tests should pin these down: a pause from another thread freezes the null device's clock and a restart resumes from the same point; a drop cuts waits without playing queued buffers; the failure callback fires once; and sample scaling is correct at zero, half and full gain.